GUI buttons created through the mods API's `gui:add` cannot play a sound when they gain focus. Menu navigation with the keyboard or pad stays silent unless every script handles focus events itself and triggers audio by hand. I want a widget description to be able to name a sound per interaction, for example `sounds = { focus = "<path>" }`, and have the engine play it whenever that widget becomes focused. This gives consistent audio feedback without any script code.

Today the test builds a grid of buttons with `gui:add`. Each button has colour states and `on` handlers for focus and click. Arrow keys move focus through the tree, and the script only sees the resulting "gui bXX" values. Nothing audible happens on focus. The engine has no place in the widget description for a sound, so the focus change never reaches the audio driver. I want a `sounds` table next to `on`, keyed by the same event names, so the two mirror each other. When focus lands on a widget with a `focus` sound, the engine plays it directly rather than routing it through the script. The implementation, in the GUI widget parsing and focus-change code, still needs a look.

For the test, I'll give every button the `tests/data/audio/beep` sound. I'll check through the kel driver's audio hooks that a focus move starts exactly one voice. A voice could finish between the key press and the count, so I pause the device with `_driver_audio_pause(1)`, record `_driver_audio_voices().size()`, press RIGHT, and expect one more voice. Then I unpause and run the remaining keys. The printed sequence must stay exactly as before, which pins down that the added sound doesn't disturb focus values or the key that falls through to the script. The test needs the driver's audio header included.